A DemoSites instance that has been stopped can still be asked to start again. Start then tries to bring the same underlying HTTP server back up, which does not work reliably. A caller, such as a test that stops and restarts the demo sites, gets no clear signal that the second start cannot serve. I want Start to refuse plainly after Stop: return false and serve nothing, so the caller knows to create a fresh instance. The header's description of Start should say so. Starting an instance that is already running should still succeed as before.

Start in DemoSites only guards on `d.running`. If the instance is running it returns true. Otherwise it goes on to configure the server, including setting `new_task_queue` to a 24-thread pool, and then binds and listens. Nothing separates a first start from a start after Stop. The embedded httplib server cannot listen again once it has been stopped, so a restart through the same object goes wrong. The caller gets a misleading result rather than a clean "no".

I could make restarts work by rebuilding the httplib::Server inside Impl. But the server object carries registered handlers, the task-queue setup and whatever state Impl keeps alongside it, such as faults and the request log. Rebuilding all of that is more surgery than the use case needs. The cheaper and more honest contract is one start per instance, and a test that wants a fresh server can construct a new DemoSites. So Start gets an early `return false` when this instance has already been started once.

To tell "already started once" apart, I use `d.port`. It is probably set to the bound port only when a listen succeeds, and otherwise stays 0. If so, a non-zero port after `running` has gone false means the server was started and then stopped. I need to check where `d.port` is assigned. If it were seeded from `options.port` before the first Start, this check would wrongly refuse every start with an explicit port. I also need to confirm that a first Start that fails to bind leaves the port at 0. Whether a retry on that httplib server would actually work is a separate question, but at least this check would not be what blocks it. The guard sits after the `running` check, so calling Start twice while running still returns true.

The header comment on Start changes too. It currently says Start is false only when the port cannot be bound. It should also say Start returns false after Stop, and that a stopped server does not start again. While I am in this file I also rewrap several long lines, such as the TestPath and ApplyFault signatures and the content-provider lambdas, to the line width the rest of the project is moving to. That rewrap changes no behaviour.

A test should pin down the new contract. It should start with port 0 and see true and `running()`, then call Stop, then call Start again and get false, with `running()` still false afterwards. A second Start while the server is still running should keep returning true. The existing fault tests that start one instance per fixture should be unaffected.